The wake-up pattern benchmark reports only the low and high phase timings over its runs. It says nothing about how much CPU the process spends producing that pattern. Since the session now polls near deadlines, the benchmark should also report the process CPU time used across the runs. That makes the cost of the timing precision visible next to the precision itself.

Today the benchmark builds a DiagnosticSession on the real SteadyClock and calls WakeUpLine kRuns times. It records the break-on to break-off span as "low" and break-off to the wall-clock return as "high", then prints both through Report. The clock's new sleep-then-poll approach leaves the last stretch before a deadline to busy polling (kLastStretch). The accuracy that buys is measured here, but its CPU price is not. Another benchmark already computes CPU seconds with its own getrusage code. Rather than copy that code, I am moving the measurement into a shared common/process_cpu.h. That benchmark's CpuSeconds will call ProcessCpuTime, and here I use a CpuMeter.

I start the meter just before the loop and stop it right after, so setup and printing are not counted. The result is printed after the two reports. What the meter reads (user plus system time, as getrusage did) still needs a check in the shared header. A sanity test should show that CPU time never exceeds wall time by much for this single-threaded loop.